The replace-group actions (replace at beginning, at end, anywhere, replace characters, truncate, truncate to MS-DOS format, regular expression, complete, manually) are registered by constructing their dialog panels. Anything that needs an action's values, such as multi-step or droplet code, ends up depending on Qt widget classes. The registry should hold the actions' plain settings objects, with the dialogs kept separate. The replace group should follow the same split as the insert/remove and tags groups, so that settings can be created, stored and checked without building any UI.

Right now the replace registration takes a PanelFactories and adds one dialog type per action id: CReplaceAtBeginningDlg, CTruncateToDlg, CRegularExpressionDlg, and so on, nine in all. The registry that every caller goes through therefore yields widgets. That ties the values an action carries to the panel that edits them. The ActionTable comment already says the fixed data "needs no panel", and code that only wants to read or apply a setting should not have to construct a dialog.

The framework is moving to a SettingsFactories that produces settings objects, and the dialogs are moving to a panels area where they take a unique_ptr to CActionSettings. The new TruncateToDlg, for example, reads its control ids from CTruncateToSettings. Given that, this file should register settings classes and not dialogs. I could keep PanelFactories and have each panel expose its settings. That would leave the widget dependency in the core registry, which is the thing to remove. So I'm switching to SettingsFactories and renaming the function to RegisterReplaceSettings, to match RegisterInsertRemoveSettings and RegisterTagsSettings and the aggregate in SettingsFactories::All(). The header's forward declaration and function name change the same way.

The action-id-to-class mapping must stay one-to-one, with the same nine ids paired with the same actions. The only change is Dlg becoming Settings in each class name. It is easy to pair a settings class with the wrong id when editing nine lines, so I'll check each one. The include list gets re-sorted alphabetically, which puts TruncateToMsDosFormatSettings before TruncateToSettings. Each of the nine settings headers probably needs to exist under actions/text, and each class needs to be default-constructible in whatever way SettingsFactories::Add expects. I still need to confirm that in the framework header.

For tests, I want one that builds SettingsFactories::All() and confirms each of the nine replace action ids produces a settings object of the expected type. It should also confirm that no id from this group is missing or duplicated after the rename. A build check that this translation unit compiles without pulling in any panel headers would show the decoupling actually holds.